Opening a song's details page currently tells extensions that the song was played. That is wrong: the user only looked at the song, and a play counter or scrobbler would misreport it. Extensions need two separate signals, "this is the content being shown" and "this was played", and each should be readable back. Extensions also have no way to put their own page on screen. They need a way to ask the application to show a page, with their own widget and title, that Back leaves like any other page.

Right now the mediator keeps a single record of announcements. That record is m_lastValues, m_lastType (starting at -1) and m_count, and announcePlayAction is the only way in. So when SongDetailView::publishContent describes the song it is showing, it goes through announcePlayAction and bumps the play count. There is no other channel it could use, which is why showing a song and playing one cannot be told apart. Nothing is emitted either, so extensions can only poll.

I'll pull the three fields into a small Record struct with a take() method that copies values and type and increments count. The mediator then holds two of these, content and playAction. I could have added a second set of m_ fields, but that would copy the same three-line update twice. publishContent and announcePlayAction both ignore null and emit a matching signal once the record is updated. lastContent, lastContentType and contentCount sit beside the existing play getters. The initial type of -1 and count of 0 need to move into Record's member defaults in the header, since the constructor no longer sets them. The mediator also keeps an ApplicationInterface, guarded by a QPointer so it reads as null once the window is gone. MainWindow creates the interface, registers it with the mediator, and fills page 10 from its subPageWidget and title. SongDetailView switches to publishContent.

The tests should check that showing a song's details raises contentCount by one. They should also check the song, artist, album and empty genre fields and that playActionCount stays where it was. A missing id must leave contentCount unchanged.